The sound tests check related facts one after another, with each check as its own assertion. When one of them fails, the report shows a single value and nothing else. In the load-failure, object-limit and no-device cases, the quantities belong together: the used count and the buffer count, the released flag and the stop count, the box count and the buffer count. These checks should fail as one comparison, so a single report shows every related value. The same tightening is being applied across the other test files.

Three tests in this sound file check related state with separate assertions. LoadFailuresReportAndUseNothing checks g_sound.UsedCount() against 0 and separately checks that hp.sound_buffers is empty. SeventyFirstObjectIsRefusedAndAReleasedNumberIsReused checks the released flag of buffer 5 and then its stop count. WithoutADeviceEverythingIsSilent checks that hp.boxes and hp.sound_buffers are empty. When one of these fails, the output hides the partner value, and that value is often what explains the failure.

I'll fold each pair into one EXPECT_EQ on a std::tuple, which also means adding the tuple include. Elsewhere std::tie shows up, but here most operands are function results or size() calls, and those are temporaries, so std::tuple with deduced types fits better. Comparing against an empty container would be awkward, so I compare sizes against 0u instead of checking empty(). The literals have to match the deduced element types. UsedCount() is compared with 0 and the size with 0u, which keeps signed and unsigned mixing out of the tuple comparison. The released and stops pair is compared with true and 1, on the assumption that those fields are a bool and an int. That still needs a quick look.

The assertions themselves pin down the same facts as before: no objects used and no buffers created after failed loads, buffer 5 released with exactly one stop, and a silent run without a device. The neighbouring lines stay as they are, including the LoadObject calls and the check for three buffers. The ASSERT on the box count stays separate because it guards the index into hp.boxes that follows.